Several tests in the value-buffer suite do not match the project's formatter output. A long SCOPED_TRACE call overflows the line, and two carry() calls wrap their adjacent string literals in a different style from the rest of the codebase. Running the formatter therefore reports a diff on this file, and on sibling test files with the same patterns. The wanted outcome is that these tests are formatted cleanly, so the format check passes, with no change to what any test does.

Right now the ExactBytes loop passes a `std::string` built from `c.source` and `std::char_traits<char16_t>::length(c.source)` to SCOPED_TRACE on one line that is too long. TableKeysSurviveAsIntegersOrNames and SelfContainingValueEndsWithNull call `carry(` with the first literal on the same line and the second literal aligned under it. The formatter prefers a break right after the opening parenthesis, with the arguments on a continuation indent. So I move the argument to its own line inside SCOPED_TRACE, and I start both literal pieces on fresh lines inside `carry(`.

This is layout only. Adjacent `u"..."` literals still join into the same script text, the SCOPED_TRACE argument is the same expression, and every expectation stays as it is. I don't want to restructure anything, for example by pulling the trace string into a helper. That would make this file differ from the native and binary-buffer tests, which use the identical SCOPED_TRACE idiom and need the same rewrap. Keeping the expression verbatim also keeps the three files consistent.

The same pass touches the other test files too: task tests, the ScriptArgs lambdas in the script-object tests, and the native and bin-buffer loops. That work goes alongside a separate behaviour fix in the handle constructor, but nothing in this file depends on it. No new test is needed here. What matters is that the existing value-buffer tests still pass unchanged and that the formatter reports nothing further for this file.